The application description only yields a fixed-size window at screen-point resolution. Programs need to be able to ask for a window the user can resize, for drawing at full pixel density on high-DPI displays, and for shaders that reload live as their files are edited. Rendering and input must follow the window's actual size.

The APPLICATION struct today carries a title, a size, a clear colour and callbacks, so every window comes out fixed and at point resolution. Shader edits only take effect after a restart. I'm adding three booleans, resizable, high_dpi and watch_shaders, all defaulting to false. That way existing programs, including the demonstration with its fixed window, behave exactly as before, and opting in is a single assignment. Per the comment, VEXA_WATCH_SHADERS=1 in the environment also turns watching on for any program, but that check lives elsewhere and still needs a look.

Startup turns the two window flags into SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Each loop pass then reads the drawable size after the event pump, but only when one of the flags is set. Comments have to say precisely that app_window's width and height are drawable pixels while the window keeps its size in points. Mouse positions are scaled into drawable pixels, so the same distinction applies there. Tests should check that a drawable size change moves the full-window cameras, that the mouse scales only when pixels and points differ, and that a broken shader file keeps the running program and is reported once.